When a group control is dragged in the designer, the new bounds are computed as the mouse position plus the control's width and height in plain int arithmetic. A control that is very wide or tall, or placed far out, can overflow that sum and end up with garbage bounds. The drag should never wrap edges this way. If the moved control cannot be represented, it should stay where it is.

Today TGroupControlGraph::MouseMove hides the control, reads Control_->Bounds() and calls SetBounds with x, y, x + b.Width() and y + b.Height(). Width() and Height() probably subtract the edges in int, so the subtraction can overflow. Adding the result to x or y can overflow as well, which is undefined behaviour and yields a wrapped right or bottom edge. The TPlotGraph paint code has the same edge-difference problem, and the TGraph drag checks its moved edges in 64 bits, and I am treating this one the same way. So I compute the size from the raw edges in int64_t, as Right minus Left and Bottom minus Top, and add it to x and y in 64 bits. Only if both the right and bottom edges fit in int32_t do I call SetBounds.

I considered clamping to the int range. That would silently resize the control, so leaving it in place matches what TGraph now does. The control stays hidden either way, as it does today. The left and top edges are x and y themselves, which are already ints, so only right and bottom need the check. A test should cover a drag where x plus the width exceeds INT32_MAX and check that the bounds are unchanged. It should also cover a negative-extreme case and an ordinary drag, which must still move the control to the mouse point with its size intact.